`orlo ports` shows only a COM name, a device path and a short description. That is often not enough to tell two USB adapters apart. There is no vendor or product ID, no serial number, no by-id or by-path link and no driver.

In a gang run the final summary and the JSON result events give only the label the user typed. So it is unclear which COM name each port turned out to be.

Wanted:
- `orlo ports` lists every known detail per port, in aligned columns under a heading, and `--quiet` drops the heading.
- JSON output carries every detail.
- Each run result, in both text and JSON, shows the port's COM name.

Today `AddPort` stores only a label. `PortEntry` is called once per port. In text mode it pads the COM name to 7 characters and the device path to 22, appends the description and trims trailing blanks. In JSON mode it emits one "port" event with com, path and description. Because each call sees a single port, it cannot size columns to the data. Any new field such as a serial number or a by-id path would either blow the fixed widths or need more magic numbers. `Result` and `Finish` know only `m_ports[i].label`, so a gang summary reads PORT, RESULT, MESSAGE with no way to link a label back to a COM name.

I am replacing `PortEntry` with `PortList`, which takes the whole vector. The text layout moves to `PortListingLines` in PortListing.h. The table then measures every row before choosing widths, and the same layout can serve elsewhere. I expect the first line it returns to be the heading. Under `m_options.quiet` I start printing at index 1, so I need to confirm that contract in PortListing before relying on it. When the list is empty I print nothing at all, not a lone heading.

In JSON mode I keep one "port" event per port rather than a single array. Existing consumers then still see the same event shape, only with more keys:
- kernel, taken from `valueName`
- by_id and by_path
- vendor_id and product_id
- manufacturer, product, serial and driver

The JSON keys stay in a fixed order so the output is easy to diff.

For results, `PortLine` gains a `comName`, and `AddPort` gets a second parameter that defaults to empty. Existing single-argument callers keep compiling, and a port that could not be named simply carries an empty string. The JSON result event gains a "com" key, read through a `std::size_t` cast of the port index just as the label lookup already does. In the `Finish` table I add a COM column between PORT and RESULT. An empty name shows as "-" so the columns stay readable. The column pads to 7 characters, the width `PortEntry` used for COM names. A longer name gets a single space, mirroring how RESULT is padded to 16. Trailing blanks are still trimmed.

Elsewhere, the header needs the new `AddPort` signature and the `PortList` declaration. The `orlo ports` command must gather its list and call `PortList` once instead of looping over `PortEntry`. The code that builds the endpoints, now split into naming and matching a port, should hand the matched COM name to `AddPort`. I also need to check that `PortInfo` really carries every field I serialize; the Linux table is being reworked in the same change to fill them.

Tests should pin down the following:
- A JSON port event contains all thirteen keys, including "event".
- Text mode prints the heading normally and omits it under `--quiet`.
- An empty port list produces no output in either text or quiet mode.
- The gang summary shows the COM column, with "-" for an unnamed port and correct spacing for a long COM name.
- The JSON result event carries "com", empty when the port was never named.